When the last burner object goes away, libburn and libisofs are shut down while libburn's own threads may still be finishing. Those threads can then post messages to a message queue that no longer exists. The libraries should stay usable after the last burner is gone, so that later burners in the same process keep working.

Right now BurnLibraries counts its users. The first constructor calls iso_init and burn::burn_initialize, and the destructor that takes g_users to zero calls burn::burn_finish and iso_finish and clears g_started. libburn runs detached threads for the drive scan, the fifo and the writer, and these can outlive the burner object. Once the libraries are finished under them, they write into a freed message queue. Joining those threads is not something the wrapper controls, so I'll keep the libraries started for the rest of the process. The destructor will only decrement g_users. The constructor will initialise only when nothing has been started yet. If startup failed, a later first user still gets to try again. I also need to update the header comment, which still says the libraries end with the last burner.

The test should build a burner, prepare a burn into a stdio image so that libburn's threads actually run, and let the burner go out of scope. It then calls BurnLibraries::discardMessages and creates a fresh TMCDBurner, whose InitializeASPI must succeed. That shows the queue is still there and that a second lifetime works.